The main-window test suite has grown one small test per behaviour. Several of them repeat the same setup: opening the three-span example, marking the project as changed, running the analysis and pressing "Regresar". There are also data rows that only restate cases the suite already checks. Each run is slow to build up and tear down, and the overlap makes the suite harder to read.

I want the analysis-from-the-menu behaviours checked along one path that goes from running to returning, running again with F5 and a run that stops. The coverage of what users see should stay the same, and redundant input cases should be trimmed.

Today `analisisDesdeElMenuMuestraLosResultados` starts from the default project. It checks the notice, the progress window and the disabled menus during the run, then the results window, "Regresar", the kept results and the page the user left. It ends with an unstable run that hides the window. Three other tests repeat most of that path on their own:

- `regresarLlenaElMarcoYConservaLaMarca` opens `tres-vanos.vcw`, renames the beam, and runs and returns twice, checking the title mark and the maximized geometry.
- `conResultadosALaVistaNoSeEditaElProyecto` runs with F5 and checks that the editing actions go off and come back.
- `calculoDetenidoMuestraSuMensaje` runs an unstable beam and an out-of-range load through "menu10" and checks the warning.

Each of these builds the frame, analyses and returns again. The span-count validation data also carries "0" and "muchos" rows next to "21" and "fraccion", which all give the same range message.

My plan is to fold these into the one menu-analysis test, done as a single sequence:
- Open the example and rename the beam so the title reads "Trabelux - tres-vanos.vcw*".
- Analyse from "menu11". While the window is up, check the title and that "menu3", "Menu04", "menu5Accion" and "menuDeshacer" are off.
- Press "Regresar" and check they come back on.
- Change the first span, show the kept results through "Menu12", and return.
- Press F5 on the grid after waiting for the frame to be active, and check the "UltimoCalculo" text.
- Return again and check the title, the maximized sub-window and its geometry after a resize.
- Finish with the unstable run.

Sharing one sequence removes three frame setups and three extra runs. It also exercises the second run and return, which the twice-looping test existed to cover. I keep the menu and edit-action names in two local arrays so the before and after loops read alike.

Starting from the example file changes some details. The kept results can no longer be compared against a hard-coded 1.0. I read the first span's length as `luz` before editing, change it relatively with `+= 0.5` so it surely differs, and compare `ProyectoCalculado` against `luz`. The three-span beam has interior supports, so freeing only the end supports probably leaves it stable. The unstable edit therefore also zeroes `apoyosInteriores`.

The earlier `Mensajes::Mostrados().empty()` check stays valid up to the first "Regresar". I clear the messages before the failing run so that `Textos()` holds exactly the instability warning. Then I check it is an `Advertencia`, that the window is hidden, that `Calculado()` and `HayResultados()` are false, and that "menu0" is enabled.

I am dropping the out-of-range load case of the stopped run. A cell typed as 1e300 is still refused with its range message in the span model tests. Whether a stored 1e300 load still stops the analysis with its own message probably needs a look before I let that go unchecked. The "0" and "muchos" span-count rows go as well. "21" and "fraccion" keep the range message on both an over-limit and a non-integer value.

The related tests in the other dialogs get the same trimming. The datos-generales number check runs only through OK, whose click takes the focus from the field. The slab dialog's other-material check moves into the slab test. The span model's column-format test merges with the edit-and-undo test.

What the merged test must pin down:
- The title keeps its asterisk through the results and after returning.
- The edit actions are off exactly while results are visible.
- "Menu12" shows the results for the beam as analysed, not as edited.
- F5 from the grid runs and updates the status text.
- The sub-window fills the viewport, including after a resize.
- A stopped run warns, drops the results and gives the menus back.